The folder picker still runs its modal dialog through the old modal helper, while the rest of the dialogs now keep their per-window state and run modally through one shared window-state module. The picker should go through that same module too, so that the old modal code has no callers left.

RunFolderPicker fills a Picker with the instance and the result buffer and hands it to modal::RunModalDialog together with PickerProcedure and kPickerDialog. The file browser, the Dialog base class and the setup dialog are all moving to window_state, which provides RunModalDialog with the same argument order and also keeps dialog state in the window's own slot. This picker is probably one of the last includers of modal/modal_dialog.h. Switching the include and the call keeps the behaviour and lets that header be retired.

I keep the call to window_state::RunModalDialog with the same arguments: instance, template, null owner, procedure and &picker. PickerProcedure's way of finding the Picker stays as it is for now. If it depends on the old helper's lParam handling, I still need to check that window_state passes the pointer through at WM_INITDIALOG the same way. The icons are still destroyed after the dialog returns, because the tree view draws with them until it is gone. A test should pin down that the picker still opens, reports the chosen folder in result, and returns the same answer on OK and on cancel.